Pulling changes is slow for users who own or share many rows. The query behind changedSince reads all of a user's visible rows at once: their own rows, rows in accounts shared with them, and rows delivered to them. It only applies the limit after combining them. Per-request latency adds up on top of this. A sync page should cost roughly the page size in database work, not the user's whole history past the cursor. The rules for what is visible must not change, and a shared row still counts only while its owner is the account's owner.

Right now changedSince runs one SELECT over sync_rows. It keeps a row when the user owns it, or when it is not a category and an EXISTS subquery finds a matching account_shares entry for that member, account and owner. That result is UNION ALLed with the sync_deliveries join, and the outer query sorts by seq and applies LIMIT. The OR with a correlated EXISTS probably stops the planner from walking an index on owner and change_seq. The first branch is also unbounded, so every row after the cursor that the user can see gets materialised and sorted before the limit cuts it down.

I want to split the visibility rule into three separate reads: own rows filtered by owner_id and change_seq, shared rows reached by joining account_shares to sync_rows on account_id and owner_id, and delivered rows. Each read is ordered by its sequence and limited to `limit`, and each is wrapped in its own derived table so the database accepts ORDER BY and LIMIT inside a UNION ALL. The outer ORDER BY seq LIMIT stays as it is. This gives the same answer. The first `limit` rows of the merged stream can only come from the first `limit` rows of each branch. I considered fetching each source from C++ and merging there, but that means three round trips. Keeping one statement keeps the existing rowFrom and index-11 seq handling unchanged. The shared branch keeps the non-category filter and the owner match, so the guarantee stays exactly as strict as before.

One change in behaviour needs checking. A row that is both owned and also visible through a share would not appear twice in the old query, but it could appear in both branches of the new one. Whether that can happen depends on how account_shares is populated, which I still need to look at. The bind list grows to ten parameters, in the order userId, since, limit repeated three times, then the final limit. Tests should cover ties and interleaving across the three sources, a page boundary that falls inside one source, category rows that must not show up through shares, and shares whose owner does not match.